Loading a tokenizer.bin whose header names an unknown-token id outside the token list currently succeeds. Encoding can then emit an id that decoding cannot handle. Such files were found by fuzzing. Loading should refuse them with a clear message naming the bad id and the token count. An id of -1, meaning "no unknown token", stays allowed.

Today BinTokenizer::parse reads the header's count and takes unknown_id_ as the u32 at offset 12, reinterpreted as int32_t. It refuses a zero count and then reads the tokens. Nothing checks that unknown_id_ refers to a real token. A header claiming id 8192 with one token, or id 2 with two tokens, loads fine. Encode then hands out that id, and decode can't take it. I'll check right after the zero-count check, against the header's count, before reading the tokens. The rule: -1 means none; anything else must satisfy 0 <= id < count. Casting to uint32_t for the upper bound avoids a signed comparison warning once negatives are excluded.

The tests join the Refusals table. One is the fuzzed input: one empty token, a score, then junk bytes, with id 8192. The id check fires before the tokens are read, so the junk never matters. The others pin the off-by-one case, id 2 with two tokens, and a negative id other than -1, which is -2. The exact message wording is fixed by the tests.